When a subject walks partly out of the frame between exposures, its other position lies beyond the edge, so only one blob is left, where it stands in the reference. Such objects are not treated as moved objects today. The merged result can show the object doubled or half-ghosted near the frame border. Where the moved-object detection finds such a lone blob near the edge, the merge should draw that area from the reference exposure, as it already does for objects seen at both their places.

In AssignComponents, a component counts as a moved object when it holds any moved seed. It is then given to the reference only if it also touches the reference ghost mask, or otherwise to the bright exposure if it touches the bright ghost mask. For a pair of blobs that rule picks the right exposure. A lone blob at the edge is different. The seeding now marks it with a separate seed value, and that blob already is the reference's copy of the object. Making it wait on the reference ghost mask would let it fall through to the other branches. So I check whether any cell of the component carries MOVED_OBJECT_SEED. If none does, meaning only lone seeds are present, the component goes straight to kWeightReference. If a pair seed is present, the existing logic applies unchanged, including for components that mix both kinds of seed.

The distinction only holds if the seed values survive to this point. In DetectGhosts the two moved planes are merged by writing 255 into p.moved[0] wherever p.moved[1] is nonzero. That flattens a lone seed into a single uniform value, and it could lose the difference. Taking the maximum of the two planes keeps each cell's seed kind. It also matches MarkBlob, where a pair's seed overrides a lone blob's, which suggests the pair value is the larger one; I should confirm the constants are ordered that way.

The seeding test already covers when a lone seed appears. What still needs covering: a component holding only lone seeds gets the reference weight even without the reference ghost mask. A component holding a pair seed still follows the mask checks. After the two planes are merged, a lone seed from either plane keeps its value unless a pair seed lands on the same cell.